The Edit menu's Define Teams and Define Players entries do nothing when chosen. Define Players should open the roster editor and Define Teams its team dialog, so users can edit the league's rosters and teams from the main window. The README should also picture both.

Today frmMain already has mnuEditDefineTeams and mnuEditDefinePlayers, but only Swap Defensive Backs has a handler declared and connected in Build_Menus. The other two entries are dead, so there is no way into the roster editor. I'll declare two handlers beside the existing edit command, probably defined in edit_commands.cpp, and connect them in Build_Menus the same way the others are. Both need the roster editor window, so one private helper, Show_Roster_Editor, returns a frmRosters reference. If the editor isn't open, it loads it. If it is, it brings it to the front. That stops two menu picks from opening duplicate MDI children. A forward declaration of frmRosters keeps the header from pulling in the editor's header.

Define Teams opens a modal dialog, probably from the editor. The screenshot program should pin both paths down. Triggering Define Players must leave a current subwindow to save. Triggering Define Teams must produce an active modal dialog with a cmbTeams combo box and a cmdOK button. The program picks the first team, saves the dialog, and presses OK. It reports failure if no dialog or combo box appears.